The approvals code defines its own Refusal type, a status plus detail text, and a database error becomes a 500. The gate decision code already has the same idea, so the two can drift apart. The approvals rules should report refusals the same way gate decisions do.

Today the approvals header declares its own Refusal struct. It holds an http::status and a detail string and has two constructors. One takes a status and text. The other takes an Error and is defined in the source file to produce internal_server_error with the error's message. The gates code has an equivalent, and the approvals source already includes gate_decision.hpp just to call gates::is_approver_role. I would rather alias gates::Refusal than keep a second type that only looks the same. A Result<…, Refusal> from approvals can then flow into gate code without any conversion. The header will include api/gates/gate_decision.hpp and kestrova/result.hpp instead of http/types.hpp and util/result.hpp. The source loses its constructor definition and its now-redundant include.

I still need to check that gates::Refusal keeps both constructors, implicit from Error and from a status and text. The handlers build Refusal{std::move(x).error()} and Refusal{http::status::unauthorized, "not signed in"}, so both must keep compiling. Since http/types.hpp is no longer included directly, the status type probably reaches those handlers through the gates header, and that needs a look. A test should pin down two things. A failed query must still give a 500 carrying the error's message. parse_note's refusals must keep their status and detail.